The CSV writer and the SQL quoting helpers each keep their own copy of the same double-quoting routine, which wraps text in double quotes and doubles any inner quote. Both should use one shared routine so the escaping cannot drift apart between the two.

In append_csv_text, once a field needs quoting, the code pushes an opening quote. It then walks the bytes and copies each run up to and including a double quote, appending a second quote after it. It finishes with the tail and a closing quote. append_double_quoted, now declared in the SQL quoting header, does the same thing byte for byte. I want the CSV path to call that routine, not keep its own loop. Including the SQL header from the CSV writer would couple the two for no reason. So I'm moving append_double_quoted into a small base header, engine/base/quote.h. The SQL header includes it, which probably keeps its current callers compiling, and its old definition and declaration go away.

The behaviour must not change. Empty text still gives "". Text with no quote is wrapped unchanged. Back-to-back quotes each get doubled. The early return for fields that need no quoting stays in append_csv_text. A test should pin a"b to "a""b", and also cover "", a leading or trailing quote, and multibyte UTF-8 passing through untouched. It should run through both the CSV path and direct calls.